When another program has replaced or rewritten the database file, the text-file import (ImportTextFileEx) and AddRecords fail with a generic import or database error. They should report why: that the file was changed by another program, as ChangePrice and the other writes already do.

Right now FailImport picks its wording from the import services. It takes the import failure text, or the stamped text in the machine-read market, or FailWithImportText. AddRecords calls plain Fail(result). Neither path checks whether the database file was changed outside us. So when every write is refused because another program replaced the file, the caller gets something like "Database error!" instead of the real reason. The write methods that already report correctly probably go through ChangedOutsideNotice, which returns the refusal text when the file changed.

I'll check ChangedOutsideNotice first in FailImport and fail with CObjDatabase::kMsgChangedByAnotherProgram and that notice. For AddRecords I'll switch to FailChange, which probably applies the same check before falling back to Fail. The header comment on FailImport needs updating. The test should cover a file replaced both by rename and in place. It should force a nonzero import result, then call ImportTextFileEx and AddRecords, and expect the changed-by-another-program code with the refusal text. AddRecords needs a nutrition-panel market set up for that check to hold.